The `list` command and the GUI message list each work out a message's row on their own. Each one opens the message, reads its headers in light mode, catches unreadable sectors and decides whether the row is damaged. The GUI also splits the mailbox a second time through its own path. Because of this, the two can drift: the same mailbox could show different senders, dates, attachment or damaged flags, or unread counts depending on where it is opened. I want one shared way of building a message row, used by both, so their rows always match. The CLI's JSON output and error reporting must stay as they are today.

Today `RunList` keeps one `CMessageSummary` for the whole loop. For each span it asks `messages.Message(i, inFile)` for a file. If there is none, it appends `messages.FailureText()` to the failures and loads the summary from an empty `FileHandle`. Otherwise it wraps the file in a `CFileReader` and a `DamagedDiskReader` and loads the summary light. If the reader saw damage, it marks the row damaged. For a message folder it names the file and its ranges in the failures; for a single mailbox it merges the ranges into `damage`. It then counts `LoadFailed()` rows as unread and writes the fields from the summary. The GUI job does the same work with its own code, and it also has its own split runner that reopens and resplits the mailbox. That is the duplication I want gone.

The plan is to move the per-message read into one engine-level reader in a new `MessageListRow.h`. It returns a plain row: index, span, in-file span, from, to, subject, date, attachments, deleted, damaged, a note, any open failure, the unreadable ranges, and whether the headers could be read at all. Like the summary it replaces, it is built once and reused, so there is still one reader and one open file for the whole list. I could instead have the CLI reuse the GUI job's row-building directly. But that lives in GUI code, converts to `QString` cells and would pull Qt into the CLI. The engine type keeps plain strings, and the GUI's `ToListRow` does the cell folding and date parsing on its side.

What stays in the CLI is the reporting policy. A folder's damage is still described per file through `MailboxSplitter::DescribeDamage` with the row's in-file span. A mailbox's damage is still merged into the list-wide ranges named at the end. Open failures still go out as `mailvane-cli:` lines. The row hands over the facts and each caller decides how to show them, since the GUI shows a note where the CLI writes to stderr.

There are edge cases I need to check in the new reader. First, `row.damaged` must still combine the span's own damaged flag with any damage seen while reading. The old code started from `span.damaged`, so the reader has to keep that. Second, when no file can be had, the row must still come out, with empty fields and `headersUnread` set, so the unread count matches. Third, `Message` may now reopen a released mailbox file and refuse one whose size changed. That refusal sets the failure text, and it should surface through `openFailure` just as the old `FailureText()` did. The span printed for offset and length must stay the mailbox span, not the in-file span.

Tests should pin the CLI output byte for byte on a clean mailbox and on one with failing sectors. They should check that a folder with an unreadable message file yields a failure line naming that file and a damaged row. They should check the unread count when headers cannot be read, and that a mailbox whose size changed after the split fails the row with the "changed since it was read" text.